Views and reports that read a dataset's rows, such as the table model behind grids and the report row source, have to know whether they hold a query or a table dataset. They cast to each concrete type and keep parallel helpers for row counts, held values and moving to a row. Each new consumer repeats that branching, and a new dataset kind would need edits everywhere. Reading held rows, counting them, navigating and asking whether every row is held should work through the common dataset interface. The query dataset's held-result storage should also be reusable rather than private to it.

Today QueryDataset keeps its result in a private nested Column class, held in a std::vector, with its own m_rowCount. It exposes rowCount, currentRow, setCurrentRow, first/last/next/prior and rowValue as plain members. TableDataset has similarly named but unrelated members, and rowValues there returns a const reference. So DatasetTableModel keeps both a table and a query pointer and branches on them. The report header has overloaded holdsEveryRow, heldValue and moveTo, plus a template over the dataset type. That is the root cause: the abstraction lives in the consumers, not in Dataset.

I'll make these virtual on Dataset: holdsEveryRow, rowCount, rowValue, rowValues, currentRow, setCurrentRow and the four moves. A table-side hasPendingChange is also meant to override a Dataset member. QueryDataset overrides them all. holdsEveryRow is always true, because the whole result is held while open. The column storage moves out to ColumnStore, so m_rows provides rowCount, value and row, and isEmpty derives from it. That lets me drop the separate count and the out-of-line destructor the incomplete Column type needed. rowValues now returns a QVariantList by value. A store that isn't a list of QVariantLists can't hand out a reference, so TableDataset changes to match. Both classes become final.

Moving a table that is editing or inserting used to be skipped quietly in the report helper. Now TableDataset::setCurrentRow throws DbError unless it is browsing, so callers must check hasPendingChange first. The on-demand path in the model still needs a TableDataset, because it reads by key; the model asserts that. Tests should pin several things for a query dataset: rowCount and rowValue match the driver's result, setCurrentRow and the moves update currentRow and the current values, and isEmpty holds after a close. A model over a query should show the same cells through the generic path.